The download timestamp format "dd-MM-yyyy hh:mm:ss" is written out by hand in several places. The code that stamps a run's start, its finish, a kept hand-over entry and generated download ids builds it from two toString calls joined by a space. The code that reads history times back parses the same pattern separately. These copies could drift apart, and then stored start and finish times would stop parsing, which would silently break how finished runs are matched against current records. The format should be defined once, and every writer and reader should follow it.

Right now at least five places build the stamp themselves. In this file, giveLoadedRecordsIds and queuedRecord each take QDateTime::currentDateTime() and join "dd-MM-yyyy" and "hh:mm:ss" with a space. A local momentOf parses strings back with "dd-MM-yyyy hh:mm:ss". Elsewhere, doneEntry uses a file-local timeStamp helper, firstEntry builds dateStarted inline, and keepEndedHandOver has a lambda that turns file modification nanoseconds into the same text. Nothing ties the writers to the parser. finishedInStoredRun and loadCurrentDownloads rely on momentOf succeeding, and if it fails the started time is invalid and finishedInStoredRun simply returns true. A format mismatch would therefore go unnoticed.

I want one small shared unit, which I'll call DownloadTime. It has a now() for the current moment, a stamp(QDateTime) for a given moment and a moment(QString) for parsing. The write and read patterns then live side by side. I could have promoted the existing timeStamp helper or momentOf, but each sits in a separate source file's anonymous scope and each covers only one direction. Keeping both directions in one header is the point. The output has to stay byte-identical to today's, because existing history entries, dateStarted values and downIds are already stored in this text form. The ids built in queuedRecord, firstEntry and idOfRecordWithoutOne concatenate the stamp with URL or file-name fragments, so a changed format would alter the ids generated from then on and possibly how they compare with stored ones.

Every call site needs updating: doneEntry, firstEntry, keepEndedHandOver's lambda, and the two writers plus momentOf's callers here. Each file needs the new include. The obsolete timeStamp and momentOf get deleted so no second copy survives. firstEntry's now local variable disappears too.

For the edge cases, fromString on an empty string or "---" (the placeholder dateFinished) should still yield an invalid QDateTime, as it does now, so finishedInStoredRun's early return keeps its meaning. A test should check that stamp produces exactly "dd-MM-yyyy hh:mm:ss", padding included. It should check that moment(stamp(x)) round-trips to the second. It should also check that moment("---") and moment("") are invalid.